Menus can only be described for the tray icon, because the menu entry description lives in the tray header. Windows now need menus too, for a menu bar above the web view and for popup menus. They should use the same entry shape and the same "entry chosen" callback, so tray and window menus stay consistent.

Right now `MenuEntry` is defined in the tray header. It has kinds item, separator, check and submenu, an id, text without mnemonics, enabled and checked flags, and children. The tray's `on_menu` is a bare `std::function<void(const std::string& entry_id)>`. The window header is about to gain `set_menu_bar` and `popup_menu`. If it included the tray header just to get `MenuEntry`, window code would be tied to tray code. A second copy of the struct would drift from the first. So I'm moving `MenuEntry` into a small shared menu header, alongside a `MenuChosen` alias for the chosen-entry callback. The tray header includes that header, and `TrayOptions::on_menu` becomes `MenuChosen`.

`MenuChosen` should probably keep the same signature, taking the entry id by const reference. Then existing tray callers and lambdas compile unchanged, and I still need to check that. The namespace stays `zolva::platform`, so the unqualified `MenuEntry` name in tray code still resolves. Tray platform implementations need only the include. A build of the tray code and the fake window's menu-bar test covers the shared types.